The mapping from a registry root to the Windows predefined key handle is private to the registry-text reader, so other Windows code that needs the same root handle would have to copy the switch. It should be shared through a Windows-specific header so every caller uses one mapping.

Today the file defines `RootKey` in an anonymous namespace. It switches over `RegistryRoot` and returns `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_CONFIG` and so on, or nullptr for anything it doesn't handle. Only `PlatformReadRegistryText` can call it, which it does before `RegOpenKeyExA`. The fuzzer work around registry key paths, with `RootFromKeyPath` and `SplitKeyPath`, suggests that more code will turn root names into handles. Duplicating the switch risks the copies drifting apart.

I'll take the function out of the anonymous namespace and rename it `PredefinedKey`, since that name says what it returns. I'll declare it in a new `script/registry_text_win32.h` and include that header here instead of `script/registry_text.h`. The new header probably has to include or forward the portable header, so `RegistryRoot` and `kRegistryTextBuffer` still resolve. It can't just be a separate file, because this file still uses both names. The body, including the nullptr fallback, stays the same, and the read path keeps behaving as before.

Other files that include the old header for `PlatformReadRegistryText` still need a look. A test should check that each root maps to its handle and that an unknown value gives nullptr.